When both players in a pair pick the same name, the server closes their connections shortly after sending "samename". The clients already end their programs on that message, so the server's close can only pile another message on them. The pair should still leave play and never be paired again, but its connections should be left for the clients to close.

Today CompareSettings only reports pass or fail. On any failure, AdvanceSetup marks both connections outOfPlay and closing, then calls links_.Close with kClosingGrace. For the same-name case this close is pointless: the client quits on "samename", and a close under it could only add a message. For differing rules, though, a client may still be finishing phrases, so a close after a grace period is still needed as a fallback. That grace should also be longer, 30 seconds instead of 2, so the reason is read first. So I'll have CompareSettings return which of the three outcomes happened and call Close only for other rules. I'll keep outOfPlay and closing set in both failure cases so a lingering client is never paired again.

The test should pin down three things for two clients both named "Jana": the last message is "samename", no connection is closed, and a third client that connects afterwards leaves PlayerCount at 1.